The Vulkan backend names its private data members with a trailing underscore: descriptor_, sampler_, device_, instance_, image_, buffer_ and so on. The wanted convention is an m_ prefix. The sampler, texture, buffer and device code, and the shared DeviceObject base they use, should all follow that one convention. The goal is that members can be told apart from locals and parameters at a glance, and that new code has a single style to copy. Behaviour must not change at all.

Today the Sampler constructor stores the descriptor in descriptor_. It reads the device through device_, which comes from DeviceObject, to clamp maxAnisotropy with maxSamplerAnisotropy() and to get the VkDevice for vkCreateSampler. The handle goes into sampler_, which is reset to VK_NULL_HANDLE if creation fails. The destructor destroys sampler_ only when it is not null. Nothing here is broken. The need is consistency: device_ is inherited, so renaming it in DeviceObject forces every subclass to move together, and the sampler has to follow texture and buffer in the same pass.

I rename the members to match the rest of the tree: descriptor_ becomes m_descriptor, sampler_ becomes m_sampler, and the inherited device_ becomes m_device. I leave the constructor parameters descriptor and device as they are. The body keeps reading descriptor.maxAnisotropy and the other fields from the parameter, so the initializer m_descriptor(descriptor) is never ambiguous. A partial rename, leaving the device member or the derived classes on the old names, would not compile once the base moves, so the base and all subclasses must change together. A global search for the old spellings across the backend is the safe check. I also still need to look at the header, where the declarations and any inline accessors that return descriptor_ or sampler_ must be renamed too.

Because only names change, the test is that the build succeeds and the existing suite passes unchanged. It is worth confirming that samplers are still created with anisotropy clamped to at least 1.0, that a failed creation still leaves a null handle, and that no destroy call runs on a null handle.